The custom-painted check box, push button and progress bar are invisible to screen readers. They expose no role, no name from their caption, and no checked state or value. Changes to caption, check state or progress are never announced. Assistive-technology users cannot tell what these controls are or what state they are in. They need to be exposed like native controls.

Chk1 today derives straight from QWidget. It paints everything itself, so Qt's accessibility layer sees only a generic widget with no role, name or state. It also carries its own Click and PropertyChanged signals, plus an Enabled setter that only calls QWidget::setEnabled and reports "Enabled". Cmd1 and PPB repeat the same pattern. Rather than bolt a QAccessibleInterface onto each control, I want one shared base. PaintedControl takes the accessible role in its constructor and owns paint(), Click, the property report, the Enabled property and an enabledChanged hook. Each control then only supplies accessibleCaption and, for the check box, accessibleChecked. Cmd1's changeEvent logic moves into enabledChanged.

In Chk1, setCaption has to call announceName and setChecked has to call announceChecked. That covers programmatic changes as well as toggles. Report now forwards to report(). Paint and the accessible overrides become overrides. A test should confirm that the accessible name follows the caption, that the checked state follows m_checked, and that "Enabled" is still reported when the control is disabled through the base.